Serial ports on the POSIX side misbehave in three ways. Opening a port that another program already holds still marks that terminal exclusive, so the other program's port is changed by a failed attempt. Closing a port leaves the terminal exclusive; on a pseudo-terminal this locks everyone out, including ourselves when we reopen, until the far end closes. Writes are fire-and-forget, so a request is silently cut short when a signal interrupts the write, the port accepts only part of it, or the output queue is full. Requests should go out whole, and opening or closing a port should leave no trace behind.

Today the open path checks isatty, then sets TIOCEXCL, then tries a non-blocking flock. When another cooperating program holds the flock, we fail, but TIOCEXCL has already been applied. That flag belongs to the terminal, not to our descriptor, so the other program's port is left altered. The fix is to swap the order so the flock is tried first. If the lock is refused we close without having touched the terminal. If we get the lock, we then set TIOCEXCL to keep out later opens by anyone but root. Dropping TIOCEXCL altogether would lose that protection against programs that don't use flock, so I keep it and only fix the order.

The same terminal-level nature of the flag breaks close. SerialClose just closes the fd, and on a pty the exclusive flag survives until the other side closes. After that, even our own reopen fails. So close should clear it with TIOCNXCL, release the flock explicitly, and only then close. Closing would drop the flock anyway, but releasing it explicitly keeps the teardown symmetric with open. Its null check stays.

SerialStartWrite does a single write on an O_NONBLOCK descriptor and ignores the result. A short count, EINTR from a handler installed without restart, or EAGAIN from a full queue all drop bytes with no sign of it. I'll loop until the whole length is sent. EINTR retries. EAGAIN waits for POLLOUT through what is probably the existing PollFor helper, with a bound of 1000 ms, which is generous against the roughly 4 ms that eight bytes take at 19200 baud. A timeout or any other error returns quietly, since the caller has nothing to answer with. A zero return also ends the loop, so it can't spin. I'm choosing a bounded wait over switching the descriptor to blocking, so that a stuck peer can't hang the caller indefinitely.

The Os interface is also gaining HoldPollClock and ReleasePollClock. On POSIX, nanosleep already keeps a 10 ms poll accurate, so these are empty overrides here. Other platforms probably do real work in them, and the callers still need a look.

Tests on a pty pair should pin down four things. A second open fails while the first holds the port, and it must not disturb the first. Close followed by reopen succeeds while the far end stays open. A write larger than the pty buffer arrives in full once the reader drains slowly. An interrupted write still delivers every byte.